The serial read thread decides whether to gather a trickle by looking only at how many bytes one round moved. The first round after a pause, and slow rounds, are misjudged. A fast stream that starts after a pause should be read at once, not held back. Trickle detection should follow the actual arrival rate, so fast data does not reach the input queue in bursts that approach its 80 % mark.

Today Run calls Gather whenever a round moved more than zero but fewer than kTrickleBytes bytes. The byte count alone says nothing about how long the bytes took to arrive. The first round after a quiet spell may be the opening of a fast stream, yet it moves few bytes, so the thread waits kGatherMs. That lets the stream pile up in the device buffer and reach the queue in a burst. What I need is a rate: the bytes moved, measured against the time since the previous round.

I'll keep a steady_clock time point m_lastRound in the class, plus the chrono include, and add a private Trickles(moved) that updates that time point on every call. If more than kRecentRound has passed, the round counts as the start after a pause, so it returns false and the data is read at once. Otherwise it scales to a kGatherMs window and compares against kTrickleBytes. Integer microseconds could be zero, which makes the comparison false, so the thread does not gather. Tests should cover three cases: a first round after a pause never gathers, a slow steady rate gathers, and a fast rate does not.